Every component that points at another component (a form's main menu, image lists, label focus controls, popup components, align sources) repeats the same free-notification bookkeeping by hand. The pattern is easy to get wrong and noisy to maintain. Each of these references should clear itself when its target is freed, with at most a small per-owner reaction, and the behaviour should stay the same as today.

Today TForm holds menu_ as a raw TMainMenu pointer. SetMenu detaches the old menu, calls RemoveFreeNotification on it, assigns the new one, calls FreeNotification and attachTo. The destructor unregisters the notification by hand. A Notification override nulls menu_ on opRemove and re-lays out the client area unless the form is csDestroying. TPageControl, TTreeView, TLabel, TPopupMenu and TKingPopup copy this same shape. I'm making menu_ a TComponentRef<TMainMenu> that is constructed with the owner and an on-clear callback. That callback holds the csDestroying check and the layoutClientArea call. Then the Notification override and its declaration in the header can go.

The destructor still has to release the reference. menu_.set(nullptr) does that, and it should happen after Screen and Application drop the form, in the same place as before. SetMenu keeps its early return when the value is unchanged, and it keeps detachFrom/attachTo around the set call. Tests should check three things. Freeing an assigned menu nulls Menu and re-lays out the client area. Destroying the form first does not crash when the menu is later freed. Reassigning the menu stops notifications from the old menu.